On the Preset & Stems page, an alternative mix whose name is too long for its column gets cut off in the mix heading. Today the only way to read the full name is to start renaming it. A name that does not fit should be visibly shortened, and hovering over its column should show the whole name in the tooltip. Names that fit should keep the plain hint.

Today the heading over the alternative-mix columns paints "Stem" and each mix name straight in paint() with fontBold14(). An over-long name is simply clipped, and the tooltip is the same rename/remove hint wherever the mouse is. So I am moving the heading's texts into a getPaintedTexts() list by making MixColumns::Heading implement PaintsTexts. Each name is placed in the zone between the audition zone (when a cue is chosen) and the cross, with a little padding. It is passed through shortenToFit with Shortening::atEnd and marked mayBeShortened and scrollsSideways. That lets FitCheck accept a deliberate ellipsis and the horizontally scrolled columns instead of reporting them. I prefer this to widening columns, because the column width belongs to the tick layout. mouseMove now records hoveredColumn through TickColumns::columnAt, and mouseExit resets it to -1. getTooltip can then put the full name, followed by a blank line, ahead of the hint, but only when that column's name is actually shortened.

The test adds "Instrumental" and "Underscore without drums and percussion" to a two-stem preset and sizes the page to 1600 by 1000. It hovers 40 px into each column. The second column must give the long name plus "\n\n" plus the hint, and the first only the hint. FitCheck on the heading must find nothing. The all-pages fit test also gets the same two mixes so the headings are exercised at every size and scale.